The title-flow tests check only two shapes of a stored "PlayData.dat": a lower score with stray trailing bytes, and a NaN best. Nothing covers a missing file, a file cut short, or a best of infinity, minus infinity, a huge value or a negative one. Nothing checks that the game still starts when Space is pressed on the title afterwards. I want one test that feeds each of these shapes in. For each it should check the best the title shows, the stored rewards it picks up, that play begins, and the exact bytes saved, so a damaged save file never stops or corrupts a run.

Right now there are two separate tests. LowerScoreLeavesTheBestButTheFileIsStillWritten starts with a stored best of 100 followed by eight stray bytes. It runs three frames with a score of 40 and checks that frame 2 shows 100 as the best and that the file ends up as the bare record. ADamagedBestScoreIsReplacedByTheRunningScore stores a NaN best and checks that 40 is saved. Neither presses a key, so neither shows that the title still hands over to play. Neither looks at the stored rewards the title reads. And the many other ways the file can be wrong go untested.

I'll fold both into one table-driven test. Each row says whether the file exists, what bytes it holds, which best the title should show, the value of reward 3, and the exact bytes expected afterwards. The stored record uses rewards {0, 0, 0, 1}, so reward 3 tells me whether the rewards were read at all. The full record and the record with trailing bytes should show it as 1. A record cut to 13 bytes should show it as 0, because only the best survives. Its saved file should be a fresh play_data_bytes(100), which means a fresh save writes the whole fixed-size record and not just what was read. The trailing case keeps the old test's point that a fresh save drops stray bytes. The no-file, lower-best (20) and NaN rows all expect 40 to be shown and saved.

The odd values are the hard part. For infinity and 1e300 I expect the stored value to be kept. For minus infinity and -12 I expect 40 to be saved. What the title shows for those four is less clear-cut, and I don't want the test to depend on it. So best_seen takes NaN there as a "don't check" marker, tested with std::isnan, and <cmath> has to be included. A plain EXPECT_EQ against NaN would always fail, so the marker can't just be compared directly. Those rows still check the saved bytes, reward 3, and that the run goes on.

Every row uses the same script, "2 press SPACE", runs five frames with --score 40, and asserts that frame 5 is in phase 2. That proves the title moved on into play whatever the file held. The best and the rewards are read at frame 2, as before. Each row gets its own scratch directory so no file carries over from the row before, and SCOPED_TRACE labels each row by its byte count, or "no file", so a failure points at the right input. A nonzero exit stops the whole test, not just that row, with the process's stderr in the message.

Nothing outside the test file should need to change. The test relies on play_data_bytes, make_run, run_sim_process, at and read_file_bytes working as they do now. The test pins down the run's exit status, the phase at frame 5, and the exact bytes of "PlayData.dat" after each kind of stored input.